The Python test bindings for the threaded simulated core can make it refuse writes or refuse reads at an address. They cannot make it stop answering. We need tests that show how the host behaves when the core goes silent for a number of requests, as when its link dies.

ThreadedSimCore already wraps fault injection for Python tests. refuseWrites and refuseReadsAt build a fault that answers a RUDEPacket command with a refusal. Nothing lets a test make the core drop requests without any reply, so timeout and retry paths on the host side stay untested. The simulated core has an injectFault entry point. I expect sim::Fault to offer, or to need, a silence(times) constructor next to the refusal ones; I still need to confirm that in the sim code. If it is missing, I add it there so that the next `times` requests get no answer.

I keep the binding thin and shaped like the existing ones: a method on the wrapper that calls thread_.core().injectFault, and a .def named fallSilent that takes a times keyword, to match refuseWrites. Silence is not filtered by command or address, because a dead link drops everything. A Python test should pin down that a request made while the core is silent times out, and that the core answers normally once `times` requests have gone unanswered.